When standard output or standard error is redirected onto a regular file, and another output option names that same file (for example `-o m.png --map m.txt > m.txt`), the CLI runs anyway. One output silently overwrites the other, yet the run ends as if both were written. Instead, the CLI should refuse with a usage error that names the clash.

Today the header declares `seriesClash` and `inputClash`. These catch outputs that land on the series being written or on files the run reads. Nothing compares an output that goes through a descriptor (standard output or error) with the file another option names. When the shell has redirected the descriptor onto that same file, two writers race for one file. I'll add `standardOutputClash`. It takes the targets as `withStandardOutputText` gives them, so text bound for standard output is included.

For each target whose path names a descriptor, I check what that descriptor is open on. A terminal, a pipe or /dev/null is nobody's file, so I only go on when it is a regular file. I then compare its identity with every target that does not name a descriptor, using `sameRegularFile` rather than comparing names, so any spelling of the path still matches. The message says "standard output" for descriptor 1 and "standard error" otherwise. It names both options and the path. `main` calls the check right after the series clash and exits with status 2 and the usual help hint. Tests should pin three cases: `> m.txt` together with `--map m.txt` fails, a pipe or terminal passes, and the standard-error case gives its own wording.